If a user types "ZRKDefault" as a setting value, the store treats it as a missing key, so it is silently swapped for the new-configuration value the next time it is read. Every text a user saves should read back exactly as typed, while older configurations that hold the bare marker keep working.

Today SaveSettingValue writes the user's text as it is, or the protected form of it for a password. GetSettingDefault then treats any stored "ZRKDefault" (kMissing) as missing and stores the new value over it. So the marker the store uses for "no value here" collides with a value a user could legitimately type. I can't drop the marker check, because older settings files hold it and the first reader must still fix those. So I'll add an escape prefix. A new StoredText puts the escape in front of a value that equals the marker or already starts with the escape. That second case matters, or the user's "ZRKText:…" would lose its prefix on the way back.

The reader removes the escape after its marker test, so only the bare marker counts as missing. Escaping happens before protectText, so a password is escaped inside its protection. The existing test that saved "ZRKDefault" through SaveSettingValue now has to write the raw marker into the store directly. Tests should pin round trips through the config dialog for "ZRKDefault" and for "ZRKText:ZRKDefault".